The intro screen can only be left with the mouse, by clicking its play button. Return, Space and the gamepad's A button should also start the game, but only once the button has appeared, so that nobody skips the reveal by accident.

Today the intro scene waits out its reveal and light animation, then sets buttonShown and shows a play button that reacts only to a click. The test harness can already tap keys, and platform input defines VK_GAMEPAD_A alongside the other pad codes, so keyboard and pad players have no reason to reach for the mouse. I want those three keys to trigger the same path as the click: change to the game scene and stop the intro music. Routing them through the click's handler means the two can't drift apart. The guard should be the same buttonShown flag the button itself uses, not a frame count of my own, so the keys become live at exactly the moment the button does.

The edge case is a press during the animation. It must do nothing: the scene stays on the intro and leaving stays false. The press must not be queued either, so it doesn't fire once the button shows up. The test pins down the first of these for each key. It taps at frame 30 and checks we are still in the intro and not leaving. It then runs until buttonShown, taps again, and expects the game scene with neither Intro1Music nor Intro2Music still playing. The test file needs platform/Input.h for the key codes.